Searching a translation is slow on large texts. Every verse line is decoded, stripped of tags and tested against each pattern, even though most lines plainly cannot contain what the user typed. Matching lines are then scanned again from the start to count occurrences. The search should be noticeably faster, especially on Cyrillic translations. It must keep giving exactly the same results: the same matched verses, the same per-pattern occurrence counts and the same "searched" total. This matters because search is interactive, and whole-Bible searches should feel instant.

Right now `searchTranslation` builds a vector of `Pattern` objects, each wrapping either a `QStringMatcher` or a JIT-optimised `QRegularExpression`. For every line it does three things: it decodes the raw bytes with `decoder.appendToBuffer`, drops lines of `kMissingVerseLength` units or fewer, and calls `stripTags` unconditionally. It then runs `lineMatches`, the AND/OR logic over `indexIn(line, 0)`. On a hit, `Pattern::count` searches each pattern again from position 0, even though `lineMatches` has just located the first occurrence of some of them. So every line pays for a full decode and a tag pass, and every hit pays for a repeated search.

The biggest saving is not decoding lines that cannot match. I plan to move pattern compilation into a separate `SearchPattern` type that can also say, from the raw UTF-8 bytes, whether the pattern may occur at all. That test is probably only possible for some patterns, hence a `hasByteFilter` query. The filter can only run on lines without '<'. In a line with markup, a tag can split a word, so the raw bytes might not contain the literal text even though the stripped line does. One `memchr` for '<' answers that, and it also lets me skip `stripTags` on lines with no markup.

The skip must keep `searched` unchanged. A decoded line of `kMissingVerseLength` units or fewer is not counted. A skipped line is counted, so a skipped line must never be one that would have decoded that short. UTF-8 spends at most three bytes per UTF-16 unit and four per surrogate pair, so a line of at least 3 × (5 + 1) bytes decodes to more than five units. The filter applies only at or above that length, and such lines bump `searched` before `continue`. For the combination logic, logic 1 needs every pattern possibly present. Otherwise any one is enough, and an empty pattern list always passes, matching the existing semantics.

Decoding is the other cost. `QStringDecoder` is general, but for valid UTF-8 a hand-written decoder can copy ASCII runs in 16-byte blocks that the compiler vectorises, and handle two-, three- and four-byte sequences directly. Valid UTF-8 has exactly one decoding, so the result is identical. Anything doubtful goes back to the decoder: overlong forms, surrogates, truncated sequences, bad lead bytes, and U+FEFF, whose handling as a byte order mark should stay with Qt. I am not replacing the decoder wholesale, because its error and BOM behaviour is what results depend on today.

To reuse first occurrences, I will wrap the patterns, logic and a per-line `first` array in one `LineTest` object. `matches` records each pattern's index as it tries it. Under OR logic, patterns after the first hit stay Unknown, and the ones tried before it become Absent. `count` then skips Absent patterns and passes the known start, or -1 for Unknown, to `SearchPattern::count`. That function still needs a look to confirm it searches from scratch when given Unknown and keeps the old overlapping-count rule of advancing one character past each start.

Tests should compare old and new output on whole translations: the result references, the per-pattern occurrence vector and `searched`. They should cover plain and regex modes, both case sensitivities, logic 1 and the others, and no patterns. Lines to include are ones with tags splitting a searched word, short missing-verse lines, a line with a BOM, invalid UTF-8, Cyrillic text and characters outside the BMP.